Several test files each define their own gtest PrintTo for QString, and the web-update window test keeps its own copy of the firmware package path, manifest and package bytes. Consolidate these so every test shares one printer and one set of package fixtures, keeping failures readable and the data consistent.

Right now each test translation unit declares an inline PrintTo(const QString&, std::ostream*) at global scope, so gtest prints quoted text instead of raw bytes. The same one-liner sits in at least three files. The web-update window test also defines PackagePath, Manifest and Package in its anonymous namespace, though the shared test header already holds AppVerPath and ManifestPath for the same server layout. Tests that need those package constants would have to repeat them, and the copies can drift apart.

I'll move the printer into a small support header, support/QStringPrinter.h, and include it after gtest in each test. The function has to stay at global scope, or in QString's namespace, so gtest's lookup still finds it. I'll move the three package constants into the shared test header as inline consts in veltramx::test, next to ManifestPath. The window test already has using namespace test, so its references still resolve unchanged. I should check that no other file still keeps its own PrintTo, since that would clash with the shared one. No behaviour changes. The existing assertions should keep passing with the same readable output.